A small JPEG whose header claims huge dimensions can make the library allocate memory for the whole image, or for its coefficient arrays, before it finds that there is almost no coded data behind the header. The other decoders are gaining a check that refuses input which could not fill at least 1/1000 of the declared image. JPEG, including the lossless transform path, needs the same guard. Such files should fail early with DataTooSmall, without heavy allocation, and genuine JPEGs must still decode.

Today the JPEG glue code reads the header and can set a memory limit through SetJpegMemoryLimit. Nothing compares the declared image size with the bytes that remain. The transform path checks only for bad dimensions and then calls jpeg_read_coefficients, which allocates for every block. The PNG, GIF, BMP, TIFF and plug-in paths now share DataCanFill from data_budget.h, so JPEG should use the same helper and fail with the same DataTooSmall error.

After jpeg_read_header over a memory source, src->bytes_in_buffer is the coded data from the first scan onward. Huffman coding spends at least one bit on every block of a sequential scan or of a progressive DC scan (Ss == 0). In that case I can compare dataBytes*8 against the number of blocks. For a single-component scan, the count comes from the component's width_in_blocks and height_in_blocks. For an interleaved scan, it is the number of MCUs times the sum of each component's h_samp_factor times v_samp_factor. Arithmetic coding, or a progressive file that opens with an AC scan, can code a block in a fraction of a bit, so there is no per-block floor. For those I fall back to a pixel budget per byte, kUnboundedCodingPixelsPerByte, against width times height. I use SaturatingMul to keep the products from overflowing, and I treat a missing src as zero bytes.

The transform body calls the check right after the dimension check and before PlanTransform, so a failure costs no allocation. The decode path probably needs the same call and still needs a look. Tests should cover a few bytes under a large header being refused, with no allocation. They should also check that real baseline, progressive and arithmetic-coded files of normal size still pass, and test the boundary where the bits just equal 1/1000 of the block count.